When a C array element is not a number the reader understands (for example 0xfg, UNDEFINED, 1 / 0 or 3.5), it is silently stored as 0. The check should report this once per array, at the first such element, with how many there are, so users know the image differs from what its author meant.

Today both read paths count these elements in array.unreadElements and store 0. The per-element path does this when Evaluate fails, and the bulk path in the window loop does it when QuickInteger and ParseInteger both fail. Neither path produces a finding, so nothing in the report shows it. I want one NotANumber finding per array rather than one per element, to avoid flooding the output. It sits at the line of the first bad element and its count accumulates all of them. A notANumber_ index into facts_->findings, reset whenever a new array starts, lets later hits from either path add to the same finding. The finding is still subject to the kMaxFacts cap. The bulk path has to record the line of its first unread element from lexer_.Line() plus lines and blankLines.

Here I add the code string "not-a-number" and a German message that switches between singular and plural on f.count. Tests should pin down the line and count for a mixed array, a second array getting its own finding, and fast-versus-slow agreement on count wherever a window ends. A CLI case should check the printed text.